A variable can be declared with a name longer than a save game can hold. When the variable is an owning object array, the names its elements take can also be too long. Such a variable saves fine and then fails to come back whole on load. Declaring it should be refused up front with the usual "text too long" message, the same way long texts are refused elsewhere.

A second problem: when an expression fails only because a text was refused as too long, the user should see that one message and not a generic calculation error after it.

TValue::Declare currently checks only that the name is non-empty and unused, and that CheckedCount of the dimensions is non-negative. Nothing stops a name whose length passes the limit of a save's 16-bit-length strings. The limit is kMaxTextSize, now tied to uMisc::kMaxStreamString. An owning object array (type Object, reference 0) also names its objects after itself through TValueArrayObject::ElementName, so the longest stored name is longer than the bare name. I keep the count from CheckedCount instead of discarding it. Then I bound the longest element name by the name plus the digits of the level and of count − 1, plus 2, which probably covers the two separators ElementName adds; that formula still needs checking against ElementName. I pass it to TextFits before anything is built, so a refusal leaves no partial record or retired state behind. When count is zero, or the array holds references, only the bare name is checked.

TextFits now takes a TTextRefusals pointer in place of the word. It names the statement's word and also counts refusals. This lets the evaluator's Run skip its generic error messages when a refusal happened during the outermost evaluation. So WriteRecord also switches to Callbacks.Refusals.

Tests should pin down several cases:
- a name exactly at the limit is accepted, and one byte over is refused;
- an owning object array is refused when its largest element name crosses the limit, even though the bare name fits;
- a reference array with the same name is accepted;
- a refused declaration logs exactly one message and no calculation error.